`zevo-editor run` already receives Live Link subjects, places actors and can record frames, but it never builds a pose from a subject the way the engine's animation evaluation would. That means there is no way to see a remap asset turn incoming frames into a skeleton pose, or to check that it keeps up. I want the run to drive a mesh of a remap asset's target skeleton from a subject I name, and to show poses per second in the status table. I also want built poses written to the recording, and a way to stream the built-in performance and animate its first actor without needing an external source.

Today `FRunCommand::Execute` creates an `FLiveLinkClient` and optionally attaches an `FLiveLinkRecorder`. Its loop ticks the client, the editor and the world, and once a second it prints `Status.Format(Client, World.GetActors(), Now)`. The only things the recording and the table know about are static data, frames, subject removals and actors. Nothing ever evaluates a subject's frame in the animation role against a remap asset, so a broken or slow remap goes unnoticed.

I'm putting the pose work into a separate `FAnimatedSubjects` object so the command stays thin. It wraps the client, takes SUBJECT=ASSET pairs and builds each mesh's pose on every tick. It also exposes per-mesh statuses and accepts the same recorder the client uses, which means the existing `--record` file gains pose lines. `--animate` is repeatable, and its validator runs while the command line is parsed, so a malformed pair is already a usage error. A pair that is well formed can still fail later in `AddArgument`, for example when the asset won't load or has no target skeleton. In that case I print the error and return `ExitUsageError`. I keep the status struct's shape close to the subject table's, which lets the status table compute poses per second in the same way as frames per second. I pull the restart-safe rate arithmetic into a shared `PerSecond` helper there.

For `--demo` I use `FDemoStream::StartToSavedConnections`. It streams a built-in performance to the project's enabled saved connections, and I register its first actor against `FDemoStream::RemapAsset`. Any failure here, either no stream or an `Add` that fails, is a runtime problem and not a usage problem, so it returns `ExitFailure` with a `--demo:` prefix. The flag's help text is formatted from the demo's constants so it stays in step with them.

Ordering matters in a few places. The animated set has to exist before the recorder is attached, and it has to tick after `Client.Tick()` so it sees the current frame. It should also tick after the world, matching where the engine evaluates animation. The demo stream has to stop before `GIsRequestingExit` and `Client.Shutdown()`, so I reset it right after `World.EndPlay()`. That keeps it from sending into a client that is shutting down. Both status prints, the periodic one and the final one, need the new statuses argument, and `FStatusTable` needs a `PreviousPoses` member. The status table matches poses by index and not by key, which is probably fine because meshes are only appended. The table prints no "Animated" header when the list is empty.

Tests should cover several things. A bad SUBJECT=ASSET is rejected at parse time. An asset without a target skeleton fails with the argument named in the message. Poses per second is zero before any frame arrives and follows the frame rate after. A count that resets is counted from zero again. With `--record`, pose lines appear next to frames. A `--demo` run should animate one subject and shut down cleanly.